Saving a large list back over a file it was saved to is only cheap when new lines are appended at the end. When saved lines are moved, sorted or mixed with new ones, the whole document is produced and written again. For big files that is slow and wastes processor time, although most of the bytes are already in the old file exactly as they would be written. Such saves should reuse the unchanged lines' bytes from the old file. The result must be byte-for-byte what a full rewrite gives. Whenever the file was changed by someone else, saving must still fall back correctly.

Today `LineList::saveOver` has two paths. If `parse_cache::ownPrefix` says the list starts with the lines this process last saved to an unchanged file, `files::detail::extend` keeps everything before the closing part and appends `text::writeRtfTail`. Otherwise `files::detail::write` streams a fresh `text::writeRtf` of every line. Any reorder, deletion or insertion in the middle therefore costs a full re-encode, even when nearly every line's RTF form already sits in the file.

The bytes a line produces do not depend on where it sits, so a moved line's form can be taken from the old file if I know where each line starts there. That means keeping per-line offsets for what this process wrote. `writeRtf` and `writeRtfTail` can record them as they go, and `parse_cache::saved` can store them with the entry. I make them `uint32_t` to keep the table small. A document of 4 GiB or more gets no offsets, and the recorder drops the whole list once an offset no longer fits. With offsets and the cached lines, the cache can work out runs of new lines that match runs of old ones. `writeRtf` then takes an optional set of copies that hands those ranges to the sink, which copies them from the old descriptor, probably inside the kernel. Encoding and diffing against the on-disk bytes would cost about what a rewrite costs. Copying by ranges skips both the encoding and the user-space pass.

The reuse is only valid if the old file still holds the bytes the offsets describe. So in the write callback I open the old path, and `fstat` must match `own.stamp` before the first copy and again after the last one. A write in between would change the stamp. If the open fails, the stamp differs, or `sink.copy` reports failure, I throw a local `Changed`, catch it outside `files::detail::write`, clear the offsets, and fall through to the ordinary full write. I still need to check that `write` discards its temporary and replaces nothing when the callback throws. The comment promises that, and the fallback depends on it.

The append path must also keep offsets current, or the next reorder after an append finds nothing to reuse. When the cached entry has offsets, I seed the new table with the first `own->lines` entries, because the entry after them is where the old closing part began and the tail restarts there. `writeRtfTail` appends the rest, starting at `keep`. When the entry has none, I pass null and store none. If `extend` fails, I start from a fresh table so the later paths don't inherit a half-filled one. The full-write path records offsets too, so every save leaves the cache ready for the next one.

Around this, `parse_cache::saved` takes the offsets. The cache entry holds them as a shared const table, and `holdsExactly` can fill them while it verifies a file, so a verified load can also feed later saves. The prefix and runs queries need to return offsets and runs. Those live in the cache code and still need a careful look, especially that the runs are ascending and disjoint, and in range on both sides, as `RtfCopies` requires.

Tests should pin these cases. A save after reordering, after deleting from the middle, and after inserting between saved lines each gives exactly the bytes of `writeRtf(lines)`. Offsets after an append equal those of a fresh full write. An outside change to the file after the last save leads to a correct full rewrite. The cached offsets match the real line starts. A document that crosses the 32-bit limit simply ends up without offsets and still saves correctly.